Several kinds of text come out wrong when spoken today.

- A zodiac sign's or Mercury retrograde's span of days, such as 白羊座（3.21-4.19） or 水逆时间：11.26-12.15, is read as decimals instead of 三月二十一日到四月十九日. A true decimal span like 身高3.21-4.19米 must still be read as decimals.
- Patent numbers such as CN202310123456.7 need to be read digit by digit, with 点 before the check digit.
- Tender codes such as JSZC-2024-G-112 must not be read as amounts.
- In 权利要求1或2所述, the 2 is a label and should be 二, not 两. 买1或2所房子 still needs 两所.
- Lab values such as ALT 156U/L should be read as a number per litre.

Each of these misreadings has a cause I can trace. In NumberAt, TryMonthDay comes after TryDayMonthYear, but nothing checks whether a month.day–month.day span follows a zodiac name or 水逆. The span therefore falls through to the decimal readings. A patent number has no rule of its own, and IsCode has nothing for a dashed code made of capitals and digits. In IsCounted, the label test looks only at the text directly before number.begin. For 1或2 it finds 或, not 权利要求, so the 2 before 所 is taken as a count. ModelSuffixAt accepts U in 156U/L as a model suffix, probably because U is in kModelSuffixes, and the whole value is then spelled out as a model number.

For the date spans, I add a named-span rule in another file and call it in NumberAt just before TryMonthDay, so it runs before the plain month-day reading does. It needs a known span name before the digits, four groups of one or two digits joined by a point, a dash or wave, and a point, and nothing number-like after the last group. That final condition keeps 白羊座（3.21-4.19米） as decimals. It also checks that each month is from 1 to 12 and each day from 1 to 31.

For patents, a new step placed after TryStandardPart needs CN or ZL directly before the digits, with no letter before those two. The digit run must be 12 digits or longer, so CN2023 is left to the other rules. The digits are emitted one by one. If a point follows, with a single digit or X after it and no further letter or digit, I emit 点 and then the check digit. Otherwise I stop at the end of the digits.

For tender codes, I would rather add one more test in IsCode than a new reading step, because the existing code path already reads digits one by one. The test widens the span around the number over capitals, digits and dashes. It gives up if a letter sits on either side of that span or a point follows it. It then requires at least two leading letters, at least three dashes, and a dash right next to this number. SARS-CoV-2 fails because the lowercase o stops the scan back with a letter still before it. ZB-2024-0387 has only two dashes and is already read as a dashed code.

In IsCounted, I move the label check back over a joiner (或, 和, 至, 、) when a digit comes before it, and then past that digit run. That makes 权利要求1或2所述 give 二. 买1或2所房子 keeps 两所 because 买 is not a label. In ModelSuffixAt, a slash after the letters rules out a suffix, so 156U/L is treated as a unit.

The tests should pin down the following:
- the three named spans, and the two 米 decimal spans that must stay decimals;
- both patent forms, and CN2023;
- JSZC-2024-G-112, HZCG-2024-G-0031, ZB-2024-0387 and SARS-CoV-2;
- 权利要求2所述, 权利要求1或2所述 and 买1或2所房子;
- ALT 156U/L with a space, and with a colon.

One more thing still needs a look: whether checking for dashed codes early in IsCode changes any existing case in which a capital prefix comes before a dashed number.